The test for reading `#exec` lines from huge or binary script text puts a two-second wall-clock limit on the work, which can fail on a slow or busy machine. Its binary case only checks that no more than the line limit comes back. I want the test to drop the timing and instead pin down what the byte limit actually does: a directive inside the limit is read, and one beyond it is not.

Right now `HugeOrBinaryTextIsReadWithinItsLimits` starts a steady clock, reads text about three times `kMaxScriptBytes` long, then reads `kMaxScriptBytes` of scrambled bytes and asserts the whole thing took under two seconds. The timing says nothing about correctness and depends on the machine, so it can flake under sanitizers or load. The binary half only asserts `size() <= kMaxExecLines`, which would still pass if the reader returned nothing at all, or if it read past the byte cap. The line-count check on the repeated text stays as it is.

I'll build the binary input around a real directive. It begins with "#exec MESH IMPORT MESH=a" and a newline, is resized to exactly `kMaxScriptBytes`, and is filled with pseudo-random bytes from index 30 on. The resize leaves a few zero bytes between the line and the filler, which is fine for binary text. After that I append a newline and a "MESH=beyond" directive, which lies past the cap. The test asserts that the result is not empty, that the first line's `Param("MESH")` is "a", and, using `std::none_of`, that no line has a MESH of "beyond". That needs `<algorithm>` in place of `<chrono>`. Random bytes could probably produce other stray lines, so I won't pin an exact count, only the first line and the missing "beyond" one.